The menu bars dispatch their items by name. Every bar looks up a string such as "FilePrintHelp" in a table of handlers and falls back to the app's table. As a result, the Help window's bar and the main bar each carry their own Print Help and Edit items instead of sharing one command. Quit needs its own care so the Control Panel gets to save as it closes. The goal is that each menu command exists exactly once and is owned by the app. Every bar that offers a command should lay out that same command, so choosing it from any bar, including a second Help window's bar, runs the same thing.

Right now the App constructor builds the main bar and then registers four closures under string names with addMenuHandler: CheckforUpdateCheckNow, HelpShow, HelpAbout and FilePrintHelp. newMainMenuBar installs a fallback on the bar that calls handleMenu, which looks the name up in m_handlers. helpWindow builds a MenuBar2 that registers its own FilePrintHelp handler and also falls back to handleMenu. The Edit items are probably routed by name too, since the bar code compares names like "EditUndo" against the focused control. So each bar builds its own items, and behaviour depends on matching strings in several places.

I want one QAction per command, owned by the App. I'll add a MenuCommands struct filled by newMenuCommands(this), hold it in a unique_ptr, and build it in makeMenuCommands. That step has to run before newMainMenuBar, because both MenuBar1 and MenuBar2 now take the commands in their constructor and only lay them out. The App connects triggered on checkNow, showHelp, about and printHelp to its existing slots. Those slots return bool, and connecting them to triggered is fine. Quit connects to QApplication::closeAllWindows through a queued connection. That way the Control Panel closes, and saves as it closes, after the menu's own event has finished rather than while the menu is still on the stack. I considered keeping the name table and just sharing it, but string dispatch is exactly what lets two bars drift apart. Direct connections also let the compiler check the wiring.

Some other code has to change with this. m_handlers, addMenuHandler and handleMenu go away, along with the QHash include in the header. The class comment needs rewording, and MenuCommands needs a forward declaration. In the bar code, the Edit commands become actions that act on the focused QLineEdit or QTextEdit through an enum rather than by name, and they still refuse everything except Copy and Select All on a read-only control. The tests that build MenuBar1 and MenuBar2 on their own now have to give them commands from a throwaway owner object.

One edge case is a bar whose actions outlive its window. The App owns the actions, so closing a Help window and making a new one must hand the new bar the same QAction pointers. A test should check that the Help bar's FilePrintHelp and Edit items are the very same objects as the main bar's, and still are after Help is closed and remade. It should also check that triggering Print Help from the Help bar opens one print dialog and, once that dialog is cancelled, closes Help.